When a line fails during normalisation (a nested comment, an unclosed comment, or an undefined user variable), the reported error column does not point at the offending character of the line as typed. Operators need that column to find the mistake, so it should point there.

close_and_downcase walks the raw line character by character. It strips comments, lowercases the text and substitutes user variables into line.text. It fails through CHK with NCE_NESTED_COMMENT_FOUND, NCE_UNCLOSED_COMMENT_FOUND or a variable error, but it never touches ctx.settings.c_counter. Whatever column the caller later reports is therefore not tied to this failure, probably a leftover from earlier reading. Only the raw string knows real positions, because once comments are dropped and variables expanded the offsets in line.text no longer match what was typed. So I track the column here, against raw, and not afterwards on the normalised text.

I bind a reference to c_counter and set it to in + 1 (one-based) at the top of each iteration. A nested '(' or a '#' that names an unknown variable is then reported at its own position. The variable branch jumps `in` forward past the name, but the column was already set at the '#', which is what I want. An unclosed comment has no single offending character, so just before that check I set the column to one past the end of raw. Tests should pin two cases. For "G0 X#nope" the expected column is 5. For "G0 (a (b)" the nested '(' gives 7.